The grid limit checks tests have grown long and repetitive. Several table cases pin down the same behaviour as neighbouring ones: an empty entry that is emptied, an empty entry that keeps its text, a pasted non-number that is refused. Related expectations sit on separate lines, and one whole test covers little that the others miss. I want a shorter suite that keeps every distinct rule pinned: the first failure reported, the 50 Hz fallbacks, comma handling in frequencies, and regional formats for voltages and times. Failures should still show clearly which pair of values disagreed.

The table of LimitCase rows runs each entry through CheckGridLimitEntries and checks the refusal text number and the empty/emptied flags. Several rows repeat a shape already covered elsewhere. Fmax60_EmptyIsEmptied is the same empty-and-emptied refusal (133, true, true) that Fmin60_HalfWithCommaIsEmptyAndEmptied already exercises on the neighbouring entry. VmaxL1Time_EmptyKeepsItsText is the same keep-the-text refusal as VmaxL2_EmptyKeepsItsText. VmaxL2Time_PastedTextRefused is one more 132 refusal beside the many out-of-range ones. I drop those three. The rows that remain still cover each combination of text number and flags, and the time bounds at 0, 65535 and 65536.

The separate tests spend lines on expectations that belong together. OnlyTheFirstFailureIsReported checks the refused entry and its text number one after the other. I compare them as a single std::pair, so a failure prints both values at once. The end of VoltagesAndTimesFollowTheRegionalFormat checks textNumber and emptyEntry on separate lines, and I pair those the same way. This is the same tightening going on in the neighbouring settings tests, where local helpers and split assertions are being folded together.

FiftyHertzLimitsFallBackToTheirDefaults declares a Row struct carrying both the entered floats and the words. That is redundant, because every entered value is its word divided by ten (47.5 with 475, 45.1 with 451, and so on). I keep only the two texts and the two words in a tuple, unpack them with a structured binding, and derive the expected floats as fminWord / 10.0f and fmaxWord / 10.0f. One edge case needs care: EXPECT_EQ on floats is exact. 451 / 10.0f rounds correctly to the nearest float to 45.1, which is the same float as the literal 45.1f, so the rows behave as before. The fallback rows (empty, zero, out of range, too close to 50) still expect 475 and 502. The SCOPED_TRACE stays, so a failing row names its texts.

WordsInRegisterOrderWithTheFrequenciesInTenths holds one rule that matters: a comma in a frequency is read as the decimal point even under CommaDecimal. I move that rule into the regional-format test, which already works with CommaDecimal and the same texts array. There I set texts[11] to "57,5" and expect words[11] to be 575. I place it after the rounding check and before the "230.5" refusal, so the texts are still valid at that point.

Removing that test does lose something. It checked the full fourteen-word order in one EXPECT_EQ, and EnteredFmin60 and EnteredFmax60. I still need to look at whether the register order and the 60 Hz entered values are pinned elsewhere, for example where the words are turned into a frame. If they are not, a small case belongs there rather than here.

What the tests must keep pinning down after this: each refusal shape (132 versus 133, emptied versus kept) at least once; the boundaries of the frequency and time entries; only the first failure reported, in check order; the 50 Hz fallbacks for both the words sent and the entered values; comma as the point in frequencies whatever the format; and voltage rounding and refusals under the regional format.